The disk map draws no sign of the damage the image reading reports. Damaged sectors should be painted on the map, get their own legend entry, and be listed by the map tool's JSON output. That way users can see where a disk is broken. For OS-9 this needs the sector numbers behind each finding.

Today a ReadFinding holds a kind, a text place, a number, a second file name, and a found/expected byte pair. For DECB granules and DragonDOS bitmap bytes, Number is enough to work out the sectors. For a broken DragonDOS chain, the directory entry can be recovered from the Where text. OS-9 findings carry no sector at all, because the tree walk only passes a kind and a place string. So I am adding Lsn for the descriptor's sector, plus SegmentLsn and SegmentSectors for segment findings. I prefer explicit fields over packing sectors into Number or into the text, since the other file systems already use Number to mean granule or bitmap byte.

The sentinel is -1 for "no sector" and 0 for the count. The short note() overload has to fill these defaults explicitly. A segment can name a huge run, so whatever turns findings into sectors must clamp the count. Tests should check that a DECB finding with no sector still yields an Lsn of -1. They should also check that an OS-9 segment overlap marks both the segment's sectors and the descriptor's sector.